The timeline benchmark times a full paint, a hover repaint, a paint after the view moved by a pixel, and a followed playback frame. It has no case for a paint right after an edit. Compact lanes are now meant to keep their composed columns across an edit and compose again only the columns of the lines that changed, so that gain is currently unmeasured. Please add two timings. One is a single line's gain change near the middle of the view. The other is a re-timing that shifts every line after the middle. Report each as wall time, share of the frame budget, and CPU time.

The benchmark now builds a session and a layout, and measures several kinds of paint against the frame budget. The printed summary reports a full paint, a hover repaint, and a paint after the view moved a pixel, with its wall time and all-thread CPU. It also reports one playback frame. Nothing measures what an edit costs. Yet the view is being changed so that an edit keeps the lanes' columns and composes again only the columns where edited lines were and are drawn. Other changes, such as the view, a recording or a colour, still start the lanes afresh. Without a number, that work could regress back to full recomposition and nobody would notice.

I pick two edits. A gain change on one line is the smallest case: one line's columns. A re-timing that moves every line after the middle is the case the view calls out, where lanes can lack many columns and be composed side by side on threads. Because of that threading, I record both wall time and the CPU time of all threads around `paintAll`, as the moved-view case does. The edited line is the clip whose layout start is closest to the sample under the middle of the lane area. I find that middle with `xToSample` at the midpoint between `headerWidth` and the width.

Each sample has to be a real edit and not a repeat. So the lambda toggles on an odd/even counter: the gain goes between -6 dB and 0, and the later lines' starts go between the copied original starts and those starts plus three pixels' worth of samples. A later sample therefore undoes the previous one. I compare against the edited line's current start, which the shift never moves, so the same set of lines moves each time. Before each paint I call `setSession (&session, &layout)`, as an edit's re-timing does in the app. Afterwards I apply edit (0), set the session again and paint once. That restores the original state and fully composed lanes, so the playhead-frame measurement that follows is not skewed. The helper takes a `std::function<void (int)>`, which needs `<functional>`, and returns a pair of wall and median CPU.

The header comment gains a sentence naming the edit paints. The summary gets a second printf line for gain and re-timed, each with wall ms, share, and CPU ms. The benchmark restores `viewStart` just before these timings. Because edits leave the view unchanged, the kept columns path is what gets measured, not a fresh start.

Correctness is pinned down elsewhere: a test should edit lines in many ways (gain, fades, a move, a crossfade onto a neighbour, re-timing, removal, a split, a track change) and check that the kept lanes equal lanes composed afresh. This benchmark only reports the cost.